The received history can only be scrolled through and saved. A user cannot copy a part of it to the clipboard, cannot select all of it, and cannot search it for a term. With long logs, that means saving to a file and opening it in another program just to find or quote a line. I want an Edit menu with Copy, Select All, Find, Find Next and Find Previous, using the usual keyboard shortcuts. These commands only read the history, so they should stay available while data is being received, and the status bar should say which match is shown or that nothing matched.

This header holds the resource identifiers the shell and core share. It has string ids grouped by purpose: dialog texts around 140, the menu popups starting at 200, and menu items and toolbar buttons from 210 up. It also has command ids, a few custom ones in the 32770s, and the framework's standard ones like ID_FILE_OPEN at 57601 and ID_APP_ABOUT at 57664. There is nothing for editing or searching. The menu builder in the main frame looks each command up through res::FindCommand and takes its menuTextId, so a new menu entry needs an id and a text id here before anything else can refer to it.

For the commands I'm reusing the framework's standard edit ids, ID_EDIT_COPY at 57634, ID_EDIT_FIND at 57636, ID_EDIT_REPEAT at 57640 and ID_EDIT_SELECT_ALL at 57642, rather than making up new ones. That keeps them in line with the existing ID_FILE_* values. It also means anything that already knows those ids treats them as copy, find and so on. The framework has no "find previous", so that one gets a custom id, ID_EDIT_FIND_PREVIOUS at 32790, in the range the other custom commands use. ID_EDIT_REPEAT means "find next" here, and I'll add a short comment next to it because the name alone doesn't say that.

The strings follow the same grouping. IDS_POPUP_EDIT gets 204, right after HELP. The five item texts start at 230, which leaves room after the toolbar buttons ending at 226. The find dialog gets its own block from 150: title, label, next, previous and close buttons, and two status messages. I'll comment the placeholders. IDS_FIND_MATCH takes %1 as the number of matches in the history and %2 as the number of the current one. IDS_FIND_NOT_FOUND takes %1 as the term. The formatting code and the translations must use exactly that order. I still need to check that the string tables define every new id in each language, and that the command table wires up the menu texts and accelerators, because the main frame now reads command->accelerator.

Edge cases belong mostly in the frame. Find Next or Find Previous with no term set should open the find dialog instead of doing nothing. Closing the dialog should give keyboard focus back to the history view so Ctrl+C copies what was found. Also, search only reads the history, so reception should not disable it. That is a change to the session's enabling rules.

The test to update is AppSession.CommandsFollowTheReceptionState. All five edit ids go into the always-enabled set, next to exit, About and print preview. The test should then show they stay enabled at startup, when ready, and while receiving, while the open, save, print, start and port-settings commands still follow the reception state.